The frame-conversion code lives in its own top-level `m2` namespace. Its constants are terse all-caps macro-style names such as `FH`, `FW`, `HWPX` and `RGB_FRAME_BYTES`. Its pool globals are spelled `_RGB_POOL_LOCK` and `_RGB_POOL`, and identifiers that start with an underscore and a capital letter are reserved to the implementation in C++. None of this matches the naming the rest of the host follows.

I want this code nested under the host's existing common namespace and named in the project's usual style. Converted output, error messages and pool behaviour must stay exactly as they are. The aim is code that is consistent, portable and easier to read.

Today this file opens `namespace m2` at the top level. Yet it already calls into `tv`, for example `tv::value_error` and `tv::py_strip`. So the module sits beside the host's namespace rather than inside it. Its sizes come from short constants in the shared constants header. `convert_in_place` is written in terms of `FW`, `FH` and `HWPX`. `_rgb_convert_range` and the planar scratch use `RGB_FRAME_BYTES`. `rgb_threads` reads the environment variable named by `RGB_THREADS_ENV`. The pool singleton is a mutex `_RGB_POOL_LOCK` and a pointer `_RGB_POOL`. `_rgb_pool` and `rgb_pool_if_created` guard these globals.

Consistency is one reason to change this, but not the main one. A name that begins with an underscore followed by an uppercase letter is reserved in every scope. `_RGB_POOL_LOCK` and `_RGB_POOL` are therefore formally undefined to declare, even inside a namespace. By contrast, `_rgb_pool` and `_rgb_convert_range` use an underscore and a lowercase letter. That form is reserved only at global scope, so inside a namespace those names are legal. I leave them alone. That keeps this step narrow, and their spelling still needs a look on its own. I name the globals `rgb_pool_lock` and `rgb_pool_instance`. I avoid plain `rgb_pool`, because it would read almost the same as the accessor `_rgb_pool`.

For the namespace, I could keep `m2` at the top level and add an alias. I could also add `using` declarations in each consumer. Either way the module would still be split from `tv`. Nesting it as `tv::m2` matches where its helpers already live. It costs only a qualified-name update in callers such as the binding code, where `m2::ColorCorrect` becomes `tv::m2::ColorCorrect`.

The constants follow the project's `k`-prefixed style:
- `FH` becomes `kFrameHeight` and `FW` becomes `kFrameWidth`.
- `HWPX` becomes `kFramePixels`.
- `RGB_FRAME_BYTES` becomes `kRgbFrameBytes`.
- `RGB_THREADS_ENV` becomes `kRgbThreadsEnv`.

Only the identifier changes, not the value behind it. The environment variable name users set therefore stays the same string. The `ValueError` text in `_rgb_convert_range` builds the target shape with `std::to_string` of the height and width, so it still reads the same digits.

Comments elsewhere in the host still refer to the short names. The constants header therefore keeps those names in its comments, next to the new identifiers. The header comment on `in_place` still says "(3, FH, FW)", and that is fine under the same convention.

The other places that have to move together are:
- the header declaring `DecoderFrame`, `kRgbFrameBytes` and the conversion entry points;
- the constants header;
- the Python bindings, including `pcm_view`'s `SlidingPcm` parameter.

Any other translation unit that still names `m2::` or an old constant probably exists too, and a full build will find it.

The guarantee is no behavioural change, so tests should pin outputs rather than names. A dense float32 frame of shape (3, FH, FW) should still convert in place to identical RGB888 bytes. A non-writeable frame should still take the general path with the same result. A wrongly shaped frame should still raise the same "cannot reshape array of size … into shape (720,416,3)" message. The thread-count variable should still be honoured, and `rgb_pool_if_created` should return null until a chunk first builds the pool. Existing Python-level tests that go through the bindings should pass unmodified.